Saving a scroll bar's style bag and reading it into a fresh bar loses the stored width. A stored bag gives Width before UseSystemMetrics, so the width is dropped while system sizes are still on. The width should survive the round trip.

Today, when UseSystemMetrics is on, TExScrollBarStyles::SetWidth ignores the value. It switches the system sizes off and on again, which reapplies the system's thickness, and then returns. A fresh bar probably starts with system sizes on. The stored bag hands over Width before UseSystemMetrics is turned off, so the width is gone by the time the switch arrives. Reordering the stream is not in my hands. Letting the width win over the system's sizes would break the rule that the system wins. So I keep the value in FWaitingWidth. I apply it only when SetUseSystemMetrics actually turns the system sizes off. Any call to SetUseSystemMetrics clears it, including a call that changes nothing.

Applying the width must not fire Changed twice, so I split the kind-dependent sizing into SetThickness. The off/on toggle calls Changed, which could destroy the bag. I therefore guard `this` with TGuardPtr before toggling and before storing the waiting value. The test stores a bar of width 40, reads it into a fresh bar's bag, and checks that Width reads back 40.